The test comments and helpers for the song queue and playlist have grown long and repeat what the test names and bodies already say. They should be trimmed to short, accurate notes so the tests read quickly, with no loss of what is checked.

The comment above DroppedFilesAreQueuedKeptAndMovedThroughOneFileIsAsToday runs to four lines and mostly restates the test name. It covers one file giving no kept queue and no Playlist window, several files being queued, kept and listed, and Next and Previous skipping a song that does not load without a message. It then adds a clause about the next start taking the kept queue up again. The behaviour under test stays the same; only the explanation is too wordy for a reader scanning the fixture.

I am rewriting it as two short lines. They keep the one-file case and the queued, kept and listed case, and they say plainly that the skip is silent. I am dropping the clause about the restart from the comment. The test body still needs a look to decide whether that step stays tested. Nothing here changes behaviour, so no new test is needed. The existing MainWindowTest cases must still pass unchanged.